The name index keeps its own private ASCII case-folding helper, duplicating logic that other parts of the codebase also need. The project wants case folding defined once and shared, so every caller folds bytes identically and a fix in one place reaches all of them. Behaviour of the name index must not change: the same names hash and compare exactly as before.

Right now CNameIndex uses a file-local FoldChar in an anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte untouched. It appears in three places: HashOf, when foldCase is set, feeds the folded bytes into FNV-1a; KeyEquals folds each byte of the incoming name and compares it against the stored key; Insert folds the stored key bytes in place. Because stored keys are folded once at insert time and probes are folded on the fly, all three must use exactly the same mapping, or lookups silently miss. That is the reason to pull the helper into a shared ascii header instead of leaving copies around. Other code is being moved onto small shared helpers too, such as the stream-header check now going through IsStreamHeaderWord.

I'll include "ascii.h" and switch all three sites to FoldAscii in one step, so the mapping cannot drift between hashing, comparison and storage. Before that I need to confirm that FoldAscii folds only 'A'..'Z', passes bytes at or above 0x80 through unchanged, and has no locale dependence. A test should check that mixed-case names, including non-ASCII bytes, find the same chain and keep the same hash values as before.